When QPIGS2 gets a reply of the wrong shape, the inverter is currently treated as failing a read. Single-input inverters answer QPIGS2 that way, so they end up flagged as read failures. Such replies should still never become data, but they should not count as a read failure either.

Today the test AReplyOfTheWrongShapeNeverBecomesData lists QPIGS2 alongside QPIGS and the rest. For QPIGS2 it expects ReadSecondPv to return false and ReadFailed to be true after a malformed reply. A single-input inverter probably answers QPIGS2 with exactly that kind of reply, because it has no second PV input. So marking the read as failed is wrong for those units. I want ReadSecondPv to go on rejecting the reply, so it still returns false and nothing becomes data, while leaving ReadFailed unset. I will not drop QPIGS2 from the table: the "never bad data" guarantee still has to hold for it.

ReadSecondPv needs a look, and probably some other code does too, so that a malformed QPIGS2 reply no longer sets ReadFailed. The test should then require !f.ReadFailed for QPIGS2. It keeps the "Error receiving MAX values (" message entry and keeps EXPECT_FALSE on the return value. A comment will explain why single-input inverters answer this way.